The room layer exposes every chat and user-list widget straight off the room object, so it has grown into one very wide interface. The chat widgets and the user list should sit behind their own per-area views on the room. The tests must keep checking the same behaviour through those views.

Right now a test asks the room directly: getUserList() for the list and its stored room options, and getChatPanel(), getChatInput(), getChannelTab() and getChannelBadge() for the chat. Chat state changes the same way, through selectChatChannel() and setChannelBadgeShown(). That mixes the hall's panels into the room's own surface. I am moving them behind userListView() and chatView() accessors. Session, routing, stage and table list stay where they are on the room, and so do onSendPressed() and getWhisperNotice().

Every test that reaches those widgets has to follow the move. In the room-config test that means checking the room options through userListView().getUserList(). The assertion must not weaken: the list still keeps its own copy of kOptionAnonymous alongside session().roomOptions(). The room-kind and table-hook expectations stay as they are. Only the access path changes, so the expected values should all be identical.